Several rough edges in the command-line tool need fixing. A `--wpm` speed that cannot be hit exactly, because a dot is whole milliseconds, gives no warning. A UTF-8 file that starts with a byte order mark sounds that mark as part of the message. `--batch` writes into a folder that may still hold files from an earlier batch, so the two get mixed. Blank input silently writes nothing. A very low `--farnsworth` speed can stretch a word gap past what a WAV file can hold. Each case should be reported clearly, with `--overwrite` allowed to clear an earlier batch.

Today `OptionSpelling` knows only the dot, frequency and volume fields, and `FieldWarnings` is called with those three. A speed typed as `--wpm` is turned into a whole-millisecond dot, and the speed that is actually heard can drift from the one asked for without a word. The warnings code is gaining a `Wpm` field and an optional speed argument, with a tolerance and a "sounds as" text. So here I pass `options.wpm` through and spell the field as "--wpm". The value shown for that warning is a number the warnings code formats with "%.6g", not text the user typed, so I print it without the quotes the other fields get.

`ReadInput` hands back the raw bytes. When a UTF-8 editor puts EF BB BF at the front, that mark reaches the message as a character. I strip it only when it is at the very start and only when `options.encoding` is UTF-8. Under another encoding those bytes may mean something else, so I leave them alone there. A mark anywhere but the start stays too.

`RunBatch` is where most of the work is. It calls `create_directory`, ignores the error unless the result is not a directory, and then names each file with a fixed "%04zu" stem. Two problems follow. A folder left from an earlier, longer batch keeps its old files beside the new ones, and nothing says so. Blank input walks every line, writes nothing, and still returns `kExitWritten`. I find the last non-empty line number first. If there is none, I refuse with `kExitRefused` and a note unless `--quiet`. The name rule is built from that number and the labels extension, and line splitting, including the trailing carriage return and skipped empty lines, moves into a reader in the batch module. The folder step then makes the folder and looks for files that match this batch's naming. If it finds any and `--overwrite` is absent, it is a usage error that lists up to a dozen names and how many more. With `--overwrite`, it removes them and reports the count. Failing to make, read or clear the folder is a file failure, not a usage error. A dry run skips the folder entirely, as it did before.

I considered simply refusing any non-empty folder. That would block users who keep other things beside their batches. Matching only batch-named files is narrower, and it probably depends on how the batch module defines the names, which still needs a look.

For Farnsworth, the check in `Run` handles the no-dot and too-fast cases inline. `FarnsworthFitOf` is gaining `WordGapBeyondFile`, so I move the check into a function that returns the problem text. The new text gives the stretched gap in seconds, from `FarnsworthWordGap` over `kSamplesPerSecond`, and the limit as `INT32_MAX` samples in seconds. That is why I include climits and enlarge the buffer. The switch lists every enumerator, so adding another one later gets flagged. The page front end handles the same fit and now forces word gaps under Farnsworth, and it passes its parsed speed to `FieldWarnings` too.

Tests should cover these cases. A leading mark is dropped under UTF-8 and kept under other encodings. Blank or empty input in batch mode gives `kExitRefused`. A folder holding earlier batch files is refused without `--overwrite` and cleared with it, while files that do not match the batch naming survive. The name list is cut off at twelve. A dry run touches no folder. A very low `--farnsworth` gives the word-gap message. A `--wpm` that rounds away from the speed asked warns, and one within tolerance does not.